The preview gives no hint when parts of a dialog sit outside the visible layout area. Off-page content just disappears, so authors cannot tell that something is hidden. The preview should mark where content lies beyond the page edges. This should work both with and without a device look.

Right now ViewPainter::Paint saves the painter, then translates by the negative offset and scales it. Next it branches. With a device look it calls PaintDeviceLook. Without one it builds a PainterCanvas in the else branch and calls DrawPreview with the layout width and height. Then it restores the painter. Nothing in either path marks content that falls outside layout.width() by layout.height(). I want markers such as filled arrows drawn on top of whatever was painted, in both modes. The canvas now gets a FillArrow for this, which returns early for boxes outside the clip.

The marks have to show in both branches, so I am moving the PainterCanvas out of the else branch to just after the scale. DrawPreview still uses that same canvas. The device-look path keeps its own painter calls. After the branch, I call a separate DrawOffPageMarks with the project, the dialog, the canvas and the layout size, before restore. That keeps the marks in the same scaled coordinates as the preview and puts them above it. I am keeping this out of DrawPreview so the device-look path gets the marks too.

Tests should check that the marks appear with a device look and without one. They should also check that no marks are drawn when everything fits. Each arrow direction should be checked to point toward the edge where the hidden content lies.